Across the test files, the small local structs that describe table-driven cases are spread over several lines each. That pushes the case tables further from the test names and makes the tests longer to scan. The case definitions should be compact and read at a glance, with no change to what any test checks.

In GetValueAtInterpolatesAndMapsTheSampleRange, the local Case struct takes four lines for two members declarations: a const Sound* and the doubles position, high, low and value. The table that follows builds Case values for mono, stereo and empty sounds and carries the real meaning of the test. I want the struct on one line so the table starts right under the setup. This matches what I am doing to the other table-driven tests in the suite. I keep the members, their order and their types the same. Aggregate initialisation relies on member order, so none of the Case{...} entries change.

This is purely a layout change. Nothing new needs testing, and the existing cases should pass as they do now. I should make sure the joined line fits the project's line-length limit. I also need to check that the formatter settings do not split the struct again, or the layout will drift back.